A reconciliation document goes to the server almost unchanged. A default such as `Stk` is pasted into the ALTER TABLE as a bare word. The server rejects it, but the list shows only a bare server message like "S0022:…" with no hint of which document line caused it. On a data source whose driver runs several statements per call, a default or a view name containing `;` could make another statement run after the intended one. Nothing a document holds should ever run as a statement of its own. Bad lines should be refused and listed with their line number, and the run should go on but count as failed.

Today a field line of the old XDB format is turned into an ALTER TABLE … ADD statement that carries the default exactly as the document spells it. For `Einheit` with default `Stk`, the list shows `ALTER TABLE `XdbArtikel`  ADD `Einheit` VARCHAR(5) DEFAULT Stk NULL`. Only afterwards does the server's "S0022:…" text appear. The test copes with this by checking only that the last entry starts with "S0022:" and contains "Stk". Other failures are just as anonymous: "S0022:Lesefehler", "37000:Zu viele Indizes" and "Typen unverträglich" for a felderanzahl of "drei" say nothing about where in the document they came from.

The real cause is that the reader leaves it to the server to object. That works only while the server parses one statement per call. With a driver that accepts "DO 1; DO 2" in one call, a default like `0 NULL; DROP TABLE victim2; --` is no longer a syntax error. It ends the ALTER and starts something else. A view name like `V; DROP TABLE victim; --` does the same wherever it is spliced in. So I want the reader to decide what a default may be: a number, a quoted 'Text', or a Function(). Anything else gets refused before any SQL is built. Names go through the dialect's name rule, and texts go in as literals with doubled apostrophes.

I considered quoting a bare default as a text literal instead. That would quietly change its meaning, though, since `Stk` might have been meant as a column or keyword elsewhere. Refusing with a clear message is more honest. The message reads "Zeile 31: Standardwert \"Stk\": kein Wert (erlaubt: Zahl, 'Text' oder Funktion())". The line is not listed as an ALTER, the run goes on, and RunFailed is set. On the second run the Einheit ALTER line therefore no longer appears in List1 either. Only the status lines, the notices about a missing table and an unimplemented rename, and the refusal remain.

To get line numbers everywhere, the run keeps the number of the line being processed. Every message handled while inside the document is prefixed with "Zeile N: ", and server errors count too ("Zeile 32: S0022:Lesefehler", "Zeile 47: 37000:Zu viele Indizes"). Steps that work on a particular value also name it, as in "felderanzahl \"drei\": Typen unverträglich". Edge cases need some care. The prefix is part of the text that is cut into 130-character pieces, so piece boundaries move. An empty server message still lists as "Zeile 5: ". A NUL in a name should appear visibly in the message rather than truncate it. Outside the lines, for example the closing message, no prefix is added.

Other places need updating too. The unit tests for the run and the statement builders need the prefixed texts, plus a case for hostile names across MSSQL, Oracle, Sybase and MySQL quoting. The test environment also needs a second ODBC data source with multi-statement execution enabled. That lets the integration test first confirm that "DO 1; DO 2" really runs as two statements there.

The new integration test should prepare two victim tables, an existing view V, and a table XdbKunden with only `Nr`. The document it feeds contains a hostile view name, a hostile default for `Neu`, and a plain `Zahl` with default 7. Afterwards both victim tables must still exist. XdbKunden must have exactly `Nr int(11) NULL` and `Zahl int(11) 7`. The run must end with the final message and count as failed. The existing tests should switch from loose prefix checks to exact expected lists, so the line numbers and refusal texts are pinned down precisely.